The photo and video failure-path tests each keep their own copies of the same helpers. Both have a way to build the meridex shell command, a check for "error;" lines and a folder lister. Both also spell out the full-disk run in an unshare shell string: a small tmpfs on the output folder, then meridex, then a listing of what was left. The copies have already drifted: the video copy never falls back to a virtual display when none is set. I want one shared way to run these checks, so the full-disk tests behave the same everywhere and are easier to read.

Right now this photo test file defines `meridexCommand`, `hasErrorLine` and `namesIn` in its anonymous namespace. The video failure test has near-identical copies, but its `meridexCommand` skips the `xvfb-run -a` fallback when DISPLAY is unset. The full-disk test in each builds the same inner shell string by hand: mount a 64k tmpfs on the output folder or `exit 99`, run meridex, save `$?`, echo "listing:", run `ls -A`, and exit with the saved status. It then hands that to `unshare -rm sh -c`. Afterwards it searches the output for "listing:\n" and slices off the text after it. The magic 99 and the offset 9 are repeated in both files.

The cause is simply that the shared test header only offers `runMeridex`, which builds its command inline. Callers that need to wrap meridex in another shell had nothing to reuse, so each one copied it. I'll move `meridexCommand` into the header with the display fallback, and have `runMeridex` call it. I'll also move `hasErrorLine` and `namesIn` there. The header then needs `<filesystem>` and `<vector>`, and `namesIn` spells out `std::filesystem` because the header can't rely on a `fs` alias. The full-disk run becomes a `runOnFullDisk` helper. It returns a small struct carrying status, output, whether a listing marker was found, and the listing text. The 99 becomes a named `kNoSmallDisk`, used both in the script and in the callers' ASSERT. I prefer this to just sharing the shell string, because the parsing of "listing:" is where the two copies would drift next.

On edge cases, the marker may be missing if the shell dies before the echo; `listed` stays false and callers assert on it, as they did with `npos` before. Exit status 99 still means the mount failed, and the callers report the captured output. The escaped `\$?` must stay escaped, since the whole script sits inside double quotes. The video test now gains the xvfb fallback. That only matters without a display, and it should be harmless there, though the status of 10 that test expects probably needs a look under `xvfb-run`. The `<cstdlib>` include in this file goes away once `getenv` is no longer used here.

For testing, the existing full-disk tests remain the check. Photo must still see a nonzero status, an error line, and no "pano" or ".partial-" entries in the listing. Video must still see status 10 and an empty listing. Any other users of `namesIn` and `hasErrorLine` in these files now resolve to the header versions with the same behaviour. The GPU video test's own `hasErrorLine` copy is dropped as well and should then use the shared one.